The secure WebSocket setup refuses a private key that other users can read or replace, but it does not apply the same care to the certificates file the tunnel trusts. If another user can write that file, or if it is a link, they could add a certificate of their own and the tunnel would trust it. Both sides should refuse such a certificates file, just as they refuse the key, with one line that names the file, says what is wrong and states the rule. The existing death test for these files needs to cover the certificates cases as well.

The test AKeyOthersCanReadOrReplaceIsNeverUsed works from a table of cases. Each case has a key mode, a folder mode, a link flag, the name of what is refused (`"vdi.key"`, or `""` for the folder) and a fault text. It always writes `vdi.crt` at 0644. The key is written either in place or as a symlink to a copy in the temp root. The folder is then chmodded, and the test runs refusedConstructors in a fresh process. That process must exit 2 when the expected one-line refusal appears and 0 when both sides accept the files. Every expected message starts with "private key <keyFile> not used:", so the table cannot express a refusal of the certificates at all.

The certificates file matters for a different reason than the key. Others reading it does no harm. What matters is whether someone could change it, either by writing it or by swapping what a link points to, and so add a certificate the tunnel would trust. The cases I want are these. Certificates at 0646 and at 0664 are refused with "can be written by group or others; ". A link to the certificates is refused with "is a link; certificates the tunnel trusts". Certificates at 0600 are accepted, which shows that only writability counts and that the user alone may read them. The production check on the constructors' side probably needs the matching rule and message, and I still need to look at that code.

I add `certificateMode` as the last field with a default of 0644. Every existing case then keeps writing the certificates exactly as before, and only the new rows set it. I keep `isLink` rather than adding a second flag, and redefine it to mean that the refused file is a link. The refused name already says which file that is, so a separate flag would just duplicate it. To avoid writing the link-or-plain code twice, I loop over two tuples of (file, text, mode), one for the key and one for the certificates. That is why `<tuple>` gets included. The copy a link points to goes into the temp root under the same filename, built with boost::filesystem. I expect boost::filesystem is already included in this file, but that needs a check.

The expected text is built from two parts. One part names the file: "certificates <crt>" when the refused name is `vdi.crt`, and "private key <key>" otherwise. The other part is the path that has the fault: `folder + "/" + refused` for a file, or the folder itself when refused is empty. A group-writable folder still leads to a message naming the private key. The key is probably checked before the certificates, so the key sees the folder fault first. The old expectations for key cases come out identical, because `folder + "/vdi.key"` equals keyFile.

There are a few edge cases to watch. In the certificates-link case the key stays a plain 0600 file, and in the key-link case the certificates stay a plain 0644 file. So each case has exactly one fault, and the message can only name one file. The sticky 01777 folder case and the 0400 key case must still pass with both files in place. The new 0600 certificates case pins down that a private certificates file is not mistaken for a fault.

I also reword the comment above the test. It should say that certificates others could change, to add one of their own, are refused by both sides too, and that each refusal names the file, the fault and the rule. The test name still talks only about the key, and I leave it as it is so its history stays easy to follow.